After a file is opened in the text area, the caret ends up at the start but the loaded text comes out selected, because the selection's other end travels along as the pieces arrive. The load should leave the caret at the start with nothing selected, and it should not move the caret or scroll the view while the text fills in.

Today `BeginPieces` swaps in a fresh empty document and calls `KeepCaretOnInsert(true)`, which sets keep-position-on-insert on the caret. To do that it re-applies the caret with `setTextCursor`, which scrolls, so it saves and restores the vertical scroll bar around the call. `EndPieces` turns the flag off again. The flag only pins the caret's position, though. The anchor still moves with every `AddPiece` insert, so by the end the caret sits at 0 while the anchor sits at the end of the text. Clearing the selection once at the start does not help, because the anchor moves away again afterwards.

I will drop the flag, the helper and the scroll-bar workaround, along with the QScrollBar include. Instead, `AddPiece` checks before each insert whether the caret has no selection and sits exactly at the insertion point. Only then does it put the caret back at that point afterwards. That is really the first piece going into an empty text. A caret the user has moved elsewhere, or a selection, is left alone. `EndPieces` then has nothing to undo. The header comment moves the caret remark from `BeginPieces` to `AddPiece`. The open test should pin down both position 0 and the absence of a selection.